In view mode, jumping to the last step (Last) and stepping back and forth redraw each pane in full every time, even when the pane already holds a frame that could be reused. On large models with many steps this makes stepping slow. A full drawing that is only a jump to another step should be allowed to keep or reuse the pane's frame. A full drawing for any other reason (a refit, a plain full update, a save of state, a jump while in edit mode) should not. This has to hold whether the pane draws at once or defers its drawing, so stepping feels quick without showing stale images.

Today `OnUpdate` sets `m_reRender = true` for any hint that lacks `HINT_KEEP_IMAGE`, and it does the same after a failed undo, erase or state save. `RenderAt` then sends a `RenderRequest` with `reRender` set, and the render road cannot tell why. A bare `HINT_PANES_ONLY` in view mode is the Last jump. Another step only changes which elements are shown, so the road could draw later steps over a kept frame. It could also put back a frame saved before the step forward. Without knowing the reason, it has to clear everything.

I want the request to carry a `stepJumpOnly` bit. The view tracks whether every full drawing asked for since the last render was a step jump. A full drawing already pending for another reason makes the flag false, and so does any later non-jump full drawing asked for. So the flag must combine with AND across hints. In deferred mode a kept `m_pending` request is merged with the new one. If the new one is a full drawing, the two flags combine with AND. If it is not, the pending flag carries over. In immediate mode, "full, then last" ends up true because the full drawing has already been drawn before the jump arrives. Deferred, the same order gives false. `m_pendingReRender` and `boxesOnly` also rule the flag out.

Routing every forced full drawing through one helper, `RequestReRender`, keeps the bookkeeping in one place. Otherwise each call site that sets `m_reRender` directly would have to remember to clear the step flag. A save of state also makes any kept step frame stale, so `stepFrame` on the picture is reset there. The picture for panes 0–3 is marked `keepsStepFrames` on `Attach`, since such a pane changes its frame only through the road. The document side (`DrawPicture`, `DrawViewMode`, `DrawStepOverFrame`, `StepElements`) probably needs to honour the bit. That is where frame reuse actually happens.

The test should run a table of hint sequences, both at once and deferred. It should find the last request with `reRender` and check its `stepJumpOnly`. The cases are: Last alone, Last twice, Last then a step with `HINT_KEEP_IMAGE`, full alone, full then Last, Last then full, refit, and panes-only in edit mode. It should also check that nothing is drawn before `DrawPending` when deferred, and that the picture the road receives has `keepsStepFrames` set.